Settings files can trip up the reader and the writer. If the settings path points at a FIFO, loading hangs. If it points at a device like /dev/full, or at a huge file, loading never ends. A settings file the user has made read-only still gets replaced on save. Loading should fail cleanly on anything that is not a reasonably sized regular file, and saving should leave write-protected files alone.

Right now ReadWholeFile opens the path without O_NONBLOCK and turns away only directories. Opening a FIFO with no writer therefore blocks in open itself. A character device such as /dev/full gets read forever, and the string keeps growing with no bound. I'll open with O_NONBLOCK so the open returns at once, and then require S_ISREG after fstat. That rejects every non-regular file rather than listing the bad kinds. I'll also add a maxBytes parameter, defaulting to a 64 MiB constant in the header so existing callers keep compiling. Once the appended total would go past the cap, I close the fd, clear the bytes and return false. I check during the read loop rather than trusting st_size, because the file can grow while it is being read.

For saving, a new IsWriteProtected helper stats the path. It returns true only for an existing regular file that has no write bit for anyone, or that access(W_OK) refuses. I check the mode bits as well because root passes access() even when the user has chmodded the file to read-only. IniDocument::Save then refuses before it writes anything. Tests should cover: a FIFO rejected without hanging, /dev/null and a directory rejected, a file one byte over maxBytes rejected with bytes left empty, a file exactly at the limit accepted, and Save on a 0444 file returning false with the contents unchanged.